The benchmark for table-row text only times the fixation row's integers. The AOI tables also write doubles: shares, each a dwell over a trial's total of a few seconds, written as the shortest decimal that reads back. That path now has its own formatter on the fast path, with std::to_chars kept on the plain path. We want a benchmark that shows whether the fast formatter is worth having over std::to_chars.

The benchmark builds a vector of fixation-shaped integers and times the tables' decimal formatter against std::to_chars, using DoNotOptimize and ClobberMemory around each call. The row writer's shortest() now calls ob::detail::shortestDouble on the fast path and ob::detail::shortestDoublePlain when plainMode() holds. Before, it always called std::to_chars. So both doubles paths need a timing, or nobody can tell whether the new formatter earns its place. I time the two functions the tables actually call, rather than calling std::to_chars myself, so the benchmark measures the code that runs in the tables.

The inputs should look like real shares. Each value is a whole of 500 plus something below 5000, with a part drawn up to that whole, and the part divided by the whole. That gives values from 0 to 1, with both ends included and plenty of long fractions. I use a fixed mt19937 seed and 4096 values, like the integer case, so runs can be compared. A 64-byte buffer comfortably covers kShortestDoubleRoom. A small template taking the formatter keeps the two benchmark functions from repeating each other. Items processed is the number of values, so the report shows throughput per share. This is only a benchmark. Whether the two formatters write the same bytes is left to the new AOI test, which compares the fast and plain outputs file for file.